Indexing large sets of pages spends too much time on work repeated for every word: ending a word, recording the page's words, and matching long terms. Indexing should get faster while producing exactly the same terms, postings and search results as it does now.

Today `TermCutter::End` ends the text by calling `Feed(" ")`, which runs the whole byte loop for one blank. `AddPageWord` builds a `PageWord` and pushes it onto `page_words_` for every word, with a capacity check each time, and then flushes through `CountPageWords` when the size reaches `kPageWordBatch`. I plan a `Break` member that does directly what a blank does. It emits the pending word if it is no longer than `kMaxTermBytes`, and emits a lone CJK character when no pair was made from it, then resets `cjk_before` and `cjk_pair_made`. `End` and probably `AddBlank` can then use it. Calling `reserve` alone would not remove the check that `push_back` makes on every word.

For the page words I size the buffer to `kPageWordBatch` in `BeginPage` and keep a separate `page_word_count_`. Old slots can keep a stale `start`, which is harmless because `start` is only set and read for terms longer than 8 bytes. `CountPageWords` and anything else that reads `page_words_.size()` probably has to use the count instead, and reset it after a flush; that still needs a look. Tests should check that `Terms` output stays the same for a trailing word, an over-long word, and a trailing single CJK character or pair. They should also cover pages with more than `kPageWordBatch` words, and long terms that share a key and size but differ in their bytes.